Fetching an object BLOB column into an object handle fails when the value is stored out of row and spans more than one LOB piece, because no single piece is a complete value of the class. Such values should fill the handle correctly, for row blocks and batches alike. A long value of another class should still fail its row. Separately, when the server leaves a parameter's type open and the binding gives an object SQL type, the execute should use the APD record's object descriptor. It should fail with -70086, before sending anything, when that descriptor is missing or of the wrong kind.

The existing object tests already cover an object BLOB column fetched into a handle, but only for values small enough to arrive in one go. Once a value is stored out of row, the driver has to read it back from the server in pieces. The largest piece is probably bounded by WPI_BFILE_PIECE_MAX. I suspect the object fetch path hands each piece to the object decoder as it arrives. The decoder then rejects it, or fills the handle partially, because a fragment carries the magic and type description only at its start and no tail value of the class. The fix I want is to gather the whole value first and decode it once into the handle.

Other C types probably consume LOB pieces incrementally, and that streaming path looks like the natural thing to reuse. An object value can't be decoded incrementally, though. The class check needs the tagged header, and the fields straddle piece boundaries. So buffering the full value before the class comparison and field decoding is the simpler and more correct choice. The same has to hold whether the rows arrive as a fetch block or as a batch, since those likely take different paths to reach the column conversion.

For the test, I build a class with five VARCHAR(8188) fields and fill each with 8000 bytes, which pushes the tagged value past the piece limit. I serve it through the peer LOB store without a locator and in the narrow form, described as kind-2 out-of-row references. Row one is the good value, row two is NULL, and row three is a long value tagged with another class, OTHER. The test pins several things. The indicator must be 8. At least two piece requests (code 15) must be logged. Every field must read back as its 8000-byte run. The NULL row must give -1, and the mismatched class must fail its row with -70001. That last check guards against the buffered path skipping the class comparison.

The second need concerns parameters whose description carries flag bit 3, meaning the server leaves the type open. In that case the driver has to send the type the binding states. For an object SQL type, meaning CLASS 24 or RECORD 25, the type tree should come from the object descriptor set in the APD record with WSQL_DESC_OBJ_DESCRIPTOR. I could also take the tree from the descriptor already bound to the handle. Reading it from the APD keeps the type declaration a property of the binding rather than of the data. I also want a missing descriptor to be an error, not something to fill in by guessing.

The edge cases for that path are a CLASS binding with no descriptor, and a class descriptor set for a RECORD binding. Both should fail with -70086 before any execute request goes out. The test asserts that no CMD_EXECUTE2 appears in the peer log for them. In the good case, the request body must carry the direction byte, then type 119, then the length of the client form as produced by wpi_type_pack_to. After that come scale 0, the form itself, and somewhere after it the handle's serialized bytes, which I compute with wpi_comp_data_to_byte.

Beyond the fetch and execute paths themselves, the test needs the LOB message constants and the peer LOB helpers. It also needs wpi_desc for the descriptor field. The prepared statement must expose desc_state 2 on the IPD record, which the test asserts so that the open-type path is actually the one being exercised.